Creating a calibration file from the microphone calibration window can write a .cal file that our own reader then refuses or reads differently. An empty table, or a free-text line that is too long or holds a line break, still gets saved, and it can overwrite a good file the user already had. Before asking where to save, the window should say plainly why such a table cannot be saved, and leave the existing file and the calibration in force untouched. The writer itself should also refuse rather than write such a file.

Today WriteMicCalFile builds the text from the two free-text lines and the clamped number of points and hands it straight to WriteWholeFileAtomic. Nothing checks that the result is something ReadMicCalLines will accept. With a count of zero, it writes a header-only file. A line containing CR or LF turns one header line into two, which shifts every later line. A header longer than the reader's line limit makes Next fail, so the read ends in Failed. Because the write is atomic over an existing path, a good file can be replaced by one the program cannot load back.

The cleanest test of "would it read back" is to read it back. I can reuse the real parser rather than restate its rules. I'll give LineSource a second constructor that takes the text in memory and passes it through TextFromFileBytes, so it is decoded exactly as the file bytes will be. ReadMicCalLines then runs on that source. Any result other than Completed refuses the write, and so does a mismatch in LineOne, LineTwo or Count. Duplicating the parser's checks in the writer would drift as soon as the reader changes.

Two cases deserve their own wording, because the user can fix them in the window. An empty table gets "A .cal file needs at least one line of frequency and level". An oversized or broken header gets a message that names the first or second line and the real limit. That limit is kMaxLineLength - 1, because the reader's limit counts the line's CR, so a 4095-character line is the longest that fits. The round-trip check then catches anything else. I'll split out the text building and the point clamping as helpers so the check and the write produce identical text. The check becomes MicCalFileRefusal, which returns an empty string when the file would read back. WriteMicCalFile calls it first and returns false on any refusal, and the header comment has to say so.

One snag is that ReadMicCalLines pops "Calibration File Input Error 1" when the source ends right after the two header lines. Running it on in-memory text would put that box in front of the user during a save. That warning belongs to reading an actual file, so I'll move it into ReadMicCalFile. There it fires when the read completed and LineSource reports, through a new LinesRead accessor, that exactly two lines were read. I still need to confirm that number_ counts lines the way I assume.

In the form, CreatCal_Click sets Phase and asks the plotter to update before the save question, so a refused save would already have changed what is in force. After the user answers Yes, I'll call MicCalFileRefusal before the file dialog opens. On a refusal it shows the message and returns. Phase and the plotter update then happen only once the save goes ahead, or on the "not saved" path, where the typed table goes in force as before. The form also passes the same lineOne and lineTwo strings to both the check and the write.

The tests should pin down several things. A good file is loaded first. An empty table and a 10000-character first line each produce exactly the question and the refusal, with no save dialog, and leave the file's bytes, the calibration state and the shown file name unchanged. Calling WriteMicCalFile directly with a count of zero or a second line containing a newline returns false and leaves the file alone. Finally, a 4095-character first line with a valid table overwrites the file with the expected CR LF text and becomes the active calibration.